An `Image` only works while it stays where `Image::open` built it. It keeps a raw pointer into its own byte buffer, and copying or moving the object leaves that pointer aimed at the old storage. The FST set and map classes are about to be exposed to Python and will hold an `Image` by value, so images will be moved and copied as those objects are built and stored. After such a copy or move, lookups, node decoding and transition reads must still see the image's own bytes, including for very small images.

`Image::open` fills in the offsets, moves the input string into `bytes_`, and then caches `p_ = reinterpret_cast<const uint8_t*>(bytes_.data())`. Every reader uses that cached pointer: `read_packed`, `node`, `transition` and `find`, including the `memchr` scan and the pointer arithmetic that turns a hit back into an index. Nothing ever refreshes `p_`. It is only right for the one object whose `bytes_` it was taken from.

`open` then does `return img;` into a `std::optional<Image>`, which already moves or copies the object. A moved `std::string` can keep its heap buffer, but a short one stored inline moves its characters into the new object. A copied string always gets a new buffer. In either case the new `Image` gets a `bytes_` at a new address and a `p_` still aimed at the old one, which may already be gone. The minimal image allowed by the `version == 3 && len == kMinImageSize` check is probably small enough to be stored inline, so it is the likeliest to break. The new Python-facing `FstSet` and `FstMap` structs hold an `Image` by value, and `FstMap` sits next to a vector of entries, so more copies and moves are coming.

One fix the code suggests is to keep `p_` and write copy and move constructors and assignment operators that re-derive it. I don't want that. It is four special members that all have to stay in sync with a single line in `open`, and any later member or new constructor can reintroduce the bug without warning. Another option is to put the bytes behind a heap allocation that never moves. That changes ownership and copy cost for no real gain. The simplest correct version has no cached pointer at all. I'll add a small const accessor, `data()`, that returns `bytes_.data()` as `const uint8_t*`. Each reader takes it into a local `p` once at the top, and the rest of the body reads from `p` just as it read from `p_` before. Calling `data()` once per function costs almost nothing, and the defaulted copy and move operations become correct without any extra code.

In `find`, both the start pointer passed to `memchr` and the base subtracted from its result must be that same local `p`. Otherwise the index arithmetic mixes two buffers. `node` uses `p` for the state byte, the single-transition input, the sizes byte and the count byte. The `a == kEmptyFinalAddress` early return and the `node_end_` bounds check stay exactly as they are. `transition` and `find` also take the pointer before their early returns. That is harmless, because `data()` is valid even on a minimal image.

Outside this file, the header has to drop the `p_` member and declare `data()`, probably inline. I should also check whether anything else in the project reads `p_` directly, such as iterators, fuzzy search or bindings code. Anything that does should move to `data()` as well.

Tests should build an image, copy it, move it, and copy it into an optional or container, then destroy the original and run `find`, `node` and `transition` on the survivor. The results should match the unmoved image. The minimal image and a small few-key image should be included, because inline string storage is where a move actually relocates the bytes. It is also worth running the suite under a memory checker, so that a read from a destroyed buffer fails loudly rather than passing by luck.